The lease check races with announcements. When an announcement refreshes a participant's lease and last-seen time while the lease timer fires, the timer can read a torn or mismatched lease and last-seen pair. It may then reschedule with the wrong lease or remove a live participant. The check needs a consistent view of the participant.

Right now lease_check looks the participant up through rs_get_participant and then reads p->lease and p->last_seen with no lock held. Meanwhile gds_add_participant, on an update, rewrites domain, addr, ports, lease and last_seen field by field. It holds only the data space's participant_map_lock while doing so, which the lease check never takes. A timer firing mid-update can compute elapsed from an old last_seen against a new lease. I will take the service's participant_lock in lease_check. Under that lock I look the prefix up in s->participants and copy out lease and the elapsed time. Then I release the lock before calling event_add or gds_remove_participant, so neither of those runs under the lock. The decision then uses only the local snapshot.

On the writer side, the update path in gds_add_participant also has to take s->participant_lock around the field assignment. Otherwise the reader lock buys nothing. I will fold the repeated assignments into one helper that also stamps last_seen. The fresh-insert path can use the same helper. The update path also stops re-copying the prefix, which the lookup already matched. A test should run updates against concurrent lease checks and confirm that a participant announced within its lease is rescheduled, never removed. It should also confirm that a missing prefix simply returns.